The form services that answer the settings pages are implemented under the network layer, in the `qzs::net` namespace. They know nothing about the network: they read and write the programming state through the form-post and settings-page helpers. Those helpers sit loose among the other settings sources. So anyone working on the settings forms has to look in two trees and spell two namespaces, and the network layer appears to own settings logic. I want all the settings-form code kept together in one place under settings, in plain `qzs`. Callers, including the console front end, should keep working unchanged in behaviour.

Today this console source pulls in `net/state_form_services.h` beside `settings/form_post.h`, `settings/form_template.h` and `settings/settings_pages.h`. It reaches several names through `qzs::net`. `PageHeadsOf` builds a `qzs::net::PageHeads` from a staged page. `PostLine` formats each refused note with `qzs::net::FormNoteText` and `qzs::net::FormNoteTitle`. `ConsoleFormServices::Duplicates` returns a `qzs::net::DuplicateReport` that it gets from the base `StateFormServices`. None of this touches sockets or HTTP; the `net` prefix is only an accident of where the file was put.

I am moving the whole form group into one settings subfolder and dropping the `net` namespace from the services. The helpers are already in `qzs`. I could instead leave the services where they are and add using-declarations. That would hide the question of who owns them without answering it, and the helpers would stay scattered, so I move the files. Whatever the template header becomes, every includer gets the new name, whether or not it was renamed.

In this file the edits are mechanical. The include block changes. The `qzs::net::` qualifiers on `PageHeads`, `FormNoteText`, `FormNoteTitle` and `DuplicateReport` become `qzs::`. The console header's base class and return type change to match. The behaviour of `PostLine` stays the same: a `std::deque` holds the titles so the `string_view`s it hands out stay valid, and each refused note is still converted and pushed onto `s.refused`. `Duplicates` still returns early when the base report has entries or `DuplicateCheckFlag()` is 1.

Elsewhere, the tests and bench sources that include these headers, or name `net::StateFormServices`, need the same updates. The moved services file now includes `programming/state.h` itself rather than relying on a transitive include. The build lists need checking for the new paths. No new test is needed. The existing form-post and console tests should still compile and pass, which pins down that only locations and namespaces moved, not the answers.